Test fixtures create their scratch directories under a hardcoded /tmp, ignoring the platform's temporary-folder setting. On machines or sandboxes where /tmp is unwritable or isn't the right place, those tests fail. Scratch directories should follow the system's temporary location.

Today BackupTest::SetUp builds its mkdtemp template from a fixed char array, "/tmp/igb-backup-XXXXXX". The other fixtures (library, lock, bundle, plist, cloud, recorder and more) do the same with their own prefixes. So every test roots its scratch tree in /tmp, whatever the environment says about temp locations. The simplest fix would be to change the literal, but the hardcoded path is the real problem and it is copied into many files. So I'm adding one shared helper in a support header, igbtest::temporaryTemplate(prefix). It returns a std::string mkdtemp template under the proper temp folder, and each fixture calls it with its existing prefix.

Since mkdtemp writes into its argument, I pass tmpl.data(), which is writable in C++17. Then I assign the string to root, and the later Documents and bundle paths keep building from root. The helper should probably handle a temp folder with or without a trailing slash. Tests of it should check that the template ends in XXXXXX, that it honours the environment's temp folder, and that mkdtemp succeeds on it.